Zooming a chart window by dragging a rectangle can't be taken back. After a zoom too far in, the only way back is to set the axis ranges by hand in the axis dialog. There is also no way to pan the zoomed view. Users want Ctrl+Z in a chart window to step back through rectangle zooms, restoring the ranges from before each one, and they want to drag-pan with Shift held. The companions' windows share the chart form, so all of them gain this.

Today the chart form owns a plain QCustomPlot in selection-rectangle zoom mode. QCustomPlot's processRectZoom sets the new ranges and keeps nothing from before. The form's keyPressEvent only passes Escape on. I can't reach into QCustomPlot's zoom from outside, so I'll subclass it locally. The override of processRectZoom records the x and y ranges before calling the base. It pushes them onto a history only if a range actually changed, so a zero-size or rejected rectangle adds no undo step. The same subclass can override mousePressEvent to choose per press between rectangle zoom and range drag, based on Shift. That gives panning without a mode toggle. UndoZoom on the form pops the last pair, sets both axes, replots and returns whether there was anything to undo. keyPressEvent maps QKeySequence::Undo to it, and the header comment and declaration describe the behaviour.

One edge case needs a look: the non-negative clamping on axes. If clamping adjusts the range after the zoom, the stored "before" is still the true earlier view, which is what undo should restore. Wheel zoom and the axis dialog stay out of the history on purpose; only rectangle zooms are undone.

For the test, I'll extend the existing zoom test. The form must be shown with events processed so that coordToPixel gives real geometry; the fixed resize isn't enough. I'll emit the selection rect's accepted signal with a rectangle over 1..3 by 1..4. Then I'll check the x range shrank below 3, that UndoZoom returns true and restores both ranges exactly, and that a second call returns false.